When the wrapping menu bar is too narrow for one row and spreads its top-level items over several rows, the accessibility tree does not match the screen. A screen reader, or a UI test that finds items through accessibility, may meet a top-level item twice, or find it at its place on the single row that no longer fits, outside the window. Each item, including the status word, should appear exactly once, with the rectangle where it is actually drawn, inside the window. This must hold for one row, two rows and many rows.

The wrapping bar keeps its top-level actions on itself and lays them out over one or more QMenuBar rows, reached through rowCount() and row(i). The existing tests check this layout through the widgets: what each row holds, and that a hidden or removed item gives up its place. Nothing checks what assistive technology sees. The bar itself probably still reports its actions to accessibility at their single-row positions, while a row reports the same actions where they are drawn. Then an item shows up twice, or once at a place that lies beyond the window's right edge when the bar has wrapped.

I want a test that walks the accessibility tree as a screen reader would. It starts from QAccessible::queryAccessibleInterface on the window and collects every node depth first. I cap the depth at 8 so a faulty tree cannot recurse without end. For each action in bar->actions(), exactly one node may have that action as its object(). That node's rect() must equal the actionGeometry of the row that holds the item, mapped to global coordinates, and it must lie inside the window's global rectangle. I resize the window to the bar's width and height so that this containment check means something. Comparing against the row that holds the item, and not against the bar, is the point: the geometry the bar computes for one row is exactly the misplaced place the test must reject.

The test is parameterised on how much narrower than bar->sizeHint() the bar is made. At zero it fits in one row, so the status item must sit on row 0. At one pixel short it wraps to two rows, and the status item must move to row 1. At 400 pixels short there are many rows, and the status item must sit on the last one. I give the status action the object name "Dm" so it has a stable name that a test working through accessibility can refer to. I use SCOPED_TRACE with each item's text so a failure names the item. I use PrintTo and caseName so the cases read as oneRow, twoRows and manyRows.

Making the test pass probably means the bar, or its accessible interface, stops exposing the actions as its own children. Accessibility should then reach them only through the rows. I still need to check how the bar's children are reported, and confirm that the existing row tests keep passing.